The user list on the login form shows accounts in the order they were created, so a newly made account lands at the end instead of where it belongs by name. The list should be in name order as a person reads it: umlauts next to their base letter, and "Zora 9" before "Zora 10". This keeps longer lists easy to scan.

Today cmbUser in FRMLogin::Form_Load probably gets the accounts in the order they are stored, which is creation order. The fixture's accounts, Anna, anna and Bert, already happen to be in order, so the current test cannot catch this. A plain QString comparison is the obvious fix, but it is not enough. It sorts by code point, so "Ärzte" would come after "Zora" and "Zora 10" before "Zora 9". I want a locale-aware comparison with numeric ordering, for example a collator with numeric mode, so that Ä sorts with A and digit runs compare by value. Anna and anna differ only in case, and their order must stay fixed with Anna first. I need to check that the comparison or a stable tie-break really gives that order and not something that depends on the platform.

The sort should affect only what is shown. If anything selects a user by combo index, such as preselecting the last user, it needs a look so it matches on the name instead. For the test, I create "Zora 10", "Zora 9" and "Ärzte" after the fixture, in an order that is not sorted. Then I collect every combo entry and compare the whole list against Anna, anna, Ärzte, Bert, Zora 9, Zora 10. This checks the full order instead of a few positions.